When the GPS receiver's serial device disappears (for example, when it is unplugged), the program does not notice and never reopens it. The receiver should be reopened quietly once it returns. The measured receiver delay should also be loaded at start-up and kept up to date from incoming data, so that clock settings account for it.

In Form_Load, MSPort1 is wired to the serial component, and only onRead is hooked, forwarding to MSPort1_OnRead. Nothing listens for the port going away, so a lost device leaves the program silent until the user picks a port again. Start-up runs LoadSaveFiles and then LoadDriftFile, and nothing reads a receiver delay.

I'll hook onGone to MSPort1_OnGone, which logs the loss and arms the retry that RetryLostPort performs every few ticks. I'm doing this rather than calling StartGPSPort directly because StartGPSPort's failure path reports the error and stores "None/Reset". That would discard the user's port choice while the device is only away.

In the same read lambda, after MSPort1_OnRead, I'll call ReceiverDelay_OnRead so any measurement under way sees each burst. LoadReceiverDelay goes right after LoadSaveFiles and before LoadDriftFile. It probably depends on settings read by LoadSaveFiles, which is worth checking.

Tests should cover these cases:
- A gone event followed by a successful reopen clears PortRetrying.
- A StartGPSPort during retrying stops the retry.
- The delay loads before the first tick.